Importing a sound file into a sample slot is unreliable for many real WAV and AIFF files. Odd-length chunks, missing or stub chunks, data lengths that run past the end of the file, AIFF sample offsets, and bit widths that are not whole bytes can give wrong samples, wrong format details or garbage in the slot. Files in WAV or AIFF should yield exactly their samples. Other files should load as raw device bytes. A filled slot should be faded and padded with silence. When nothing can be delivered, the import should report failure and leave the slot's previous contents alone.

The only test here so far checks the converter's mapping to the device format: 33 kHz, mono, 8-bit unsigned, with a shift offset. Nothing checks how `ZQAudioFileReader` walks a file's chunks, or what ends up in a slot after an import. The parsing rules are where real files differ from the happy path, so that is where I want firm expectations. The reader probably needs fixes alongside them.

For correct input I want sox to write the files instead of hand-building them. That covers WAV with the plain PCM tag (forced with "wavpcm"), WAV extensible (tag 0xFFFE), and AIFF, across 8 to 32 bits, 1 to 6 channels and several rates. Every case should read back byte for byte, with `m_formatTag` set as written. Only WAV 8-bit is flagged unsigned, because AIFF values are always signed. No tool writes the awkward files, so a small writer builds them byte for byte. It uses big-endian sizes for AIFF, little-endian for WAV, and a pad byte after any odd-length body. I'll wrap this in a temporary folder helper that can also run sox.

These are the rules the reader must follow. It skips the pad byte after an odd-length chunk. AIFC, floating-point WAV, and extensible WAV whose sub-format is not integer PCM are not PCM. A WAV without "fmt " is not PCM, while an AIFF without COMM still counts as PCM but yields no data. A data length far beyond the file is clipped to the bytes actually present. AIFF words are swapped to little-endian. The SSND offset is skipped before that swap, and it counts toward the read limit: offset 4 with a 6-byte limit leaves just 2 bytes. An offset past the data gives nothing. An SSND body too short for its offset and block-size fields holds no data, even when more chunks follow it. Widths of 12, 20 and 4 bits read as their 16, 24 and 8-bit containers. An AIFF whose rate field is all zeros reports 2 Hz. I'm asserting that value as found, not claiming it is meaningful.

For the slot, `audio::importSlot` converts the source to the device format. The first byte becomes 0x80. The last seven bytes ramp down toward 0x80. Any remaining space up to the slot size is 0x80 silence. A long file is cut to fit the slot and faded at the slot's end. Anything that is not WAV or AIFF, including a RIFF/AVI file and a five-byte file shorter than the header probe, loads as raw device bytes; the RIFF/AVI file gets the same fade, while the five-byte file keeps its bytes after the first. At 24 × 33 kHz 16-bit, only the first 786,432 source bytes are read, which gives 16,384 slot bytes. A missing file, an empty file, a WAV with no data chunk, or an AIFF with zero bits all return false and leave the slot as it was. The test pre-fills it with 0x11 to prove that.

I'm choosing exact byte expectations over loose properties like "length is right" or "starts quiet". The fade values (0xBF, 0x9F, 0x8F…) and the swapped AIFF words are exactly the details that break quietly. A table of cases under `SCOPED_TRACE` keeps each failure pointed at one file.

Outside this test, the reader's chunk walker probably needs changes for pad bytes, clipping, the SSND offset and short SSND bodies, and for rounding widths up to whole bytes. The import entry point has to be callable with a path and a byte vector, and it must not touch the slot on failure. The build also needs sox available for these tests, and the folder helper has to be added to the test sources.